Pasting or importing soil lines that cross each other a huge number of times, such as a hatch pattern pasted in as soil lines, makes rebuilding the soil regions run for minutes. It also produces a section so large that no document can hold it or open it again. Rebuilding the regions should stop once the crossings push the lines past a sensible size. It should then leave the section with no regions and with lines that show how large it grew, and report this in the messages. That way the paste or import that brought the lines in can refuse them instead of hanging or saving something unusable.

Right now RebuildSoilPolygons splits every soil line at its own crossings, then at the crossings between lines (SplitAtMutualCrossings), then at the crossings with the ground outline. After that it feeds everything to the region builder. Nothing bounds the number of points this produces. A hatch pasted as soil lines crosses itself thousands of times, so the splitting and the later Build take minutes. The resulting section is also far larger than a document can hold. I want a point budget, SoilLinePointBudget from the section-size header, computed from the lines before any splitting starts.

I keep a running count. It starts after the self-crossing splits, and I skip the mutual split entirely if the lines are already over budget. SplitAtMutualCrossings takes the budget and returns whether it stayed within it, so it can stop part way through. The outline splitting moves up so it happens before the early return. I recount the points and add each line's growth as it is split against the outline, stopping when the count goes over. When the budget is exceeded, I clear m_oldPolygons and the outline, push kSoilLinesTooLargeLine formatted with the budget, and return without building. The polygons were already cleared above. I leave the lines split as far as they got, deliberately: their size, counted by SectionXmlNodes, is what lets the import and paste paths see that the section is too large and restore their saved data sets. Clearing m_oldPolygons matters because no new regions will inherit soils from them. Clearing the outline keeps the section consistent with having no regions. When the outline is empty and we are within budget, the code still returns early with no regions, as before.

The header comment needs to describe this behaviour, and the import paths need to check section size after the rebuild. That work is probably elsewhere. Tests should cover several things. Many nearly level wiggly layers that stay within budget should still build regions. Lines over budget should leave no regions and exactly the new message. The outline-crossing budget check should be exercised too. A test should also confirm the work finishes quickly rather than running for minutes.